Tracing or removing an uninstalled program's leftovers can end early without the user asking. It happens when Stop is pressed on the cleaner page, or when a stop request is still set from an earlier scan that was stopped. Leftover tracing and removal should respond only to their own stop request, so they always run to completion unless stopped for their own reasons.

Today `leftover_worker` points the shared stop flag at `g_operation.stop_requested`, the same request the cleaner uses. That causes two problems. A Stop pressed on the cleaner page while a trace or removal runs makes `trace_leftovers` or `remove_leftovers` quit partway. And because nothing clears the request before the walk starts, a scan that was stopped earlier leaves it set, so the next trace or removal can abort at once. I could clear `g_operation.stop_requested` at the start of the worker. That fixes the stale case but not the live one, and it would swallow a real cleaner stop.

Instead I am giving the leftover walks a file-local `g_leftover_stop`. I bind it with `set_stop_flag` and then call `clear_stop_request()` so each run starts fresh, including after an earlier leftover run. I am dropping the `worker/worker.h` include. I still need to confirm that `set_stop_flag` and `clear_stop_request` come in through the remaining headers. I also need to check whether any uninstall-page stop control should now set this new flag.

A test should pin down two things: a trace or removal finishes even when the cleaner's Stop is pressed mid-run, and it does not abort right after a stopped scan.